The command-line tool can show and compare a file's tags, but it cannot re-encode them the way "Change Encoding of Tags" does in the application. I want a `reencode [--v1|--v2] --to N [--lossy]` command. Today a report also records only decoded text. After a re-encode the text usually reads the same, so showing or comparing reports (and checking a dry run against a real run) cannot tell whether anything changed. Each report needs to say how each text is stored: the code page ID3v1 is read in, and for each ID3v2 frame its Unicode form or the 8-bit code page. It should appear in the fields used for comparison and in the JSON output.

Right now ReportOfRecord fills an ID3v1Report with title, genre, track and the rest decoded under the code page passed in, but it drops that code page. ReportOfRow builds each FrameReport from the frame ID, the short name and workspace::FrameText under the ID3v2 view code page. FieldsOf then flattens the report into name/text pairs, numbering repeated IDs "#2", "#3". Because all of this is decoded text, a file whose TIT2 goes from Latin-1 to UTF-16 produces the same fields before and after. A re-encode is invisible to the comparison the dry-run tests depend on.

So I am adding a storage description. For ID3v1 this is simply the code page the record was read in, kept on the report as codePage and emitted as an "ID3v1 code page" field. For ID3v2 I need the encoding byte the frame declares. The frame types I know carry an Encoding member are TTxxxTag, TCOMMTag and TWXXXTag, so DeclaredEncoding tries those three with dynamic_cast and returns nullopt otherwise. It is probably worth checking whether TTxxxTag covers the ordinary T*** text frames through inheritance, as I expect. StorageOf maps teUTF16 to "UTF-16", teUTF16NoBOM to "UTF-16BE", teUTF8 to "UTF-8" and teISO88591 to "code page N". I name the code page for ISO-8859-1 because the program reads that 8-bit text in the view code page, not strictly as Latin-1, and that code page is exactly what reencode changes. If a frame declares teUnknown, I still say "code page N", since its text is read as 8-bit. Frames that declare nothing (pictures and the like) get an empty string.

I could have put the encoding into the text field itself, but that would break every existing comparison and the "text" JSON key. A separate storage member with an empty default keeps the existing aggregate initialisations compiling. FieldsOf emits "<field> storage" only when storage is non-empty. The JSON writer adds "storage" to every frame, and the test's ShownFields reads it back the same way.

Other pieces come with this. The header documents the new fields. The parser learns the subcommand with --to and --lossy and rejects code page 1200 for --v1. The command runner re-runs Reencode without the lossy rows and names each of them unless --lossy is given. The usage text describes the command.

Tests should pin down several things. A dry run and a real reencode produce the same foretold changes. After reencode --to 1200 a text frame's storage reads "UTF-16". A v1 re-encode changes "ID3v1 code page". Frames already declaring Unicode keep their text and storage. A file with characters the target cannot hold is left alone without --lossy.